Several benchmarks each carry their own hand-copied loop that reads a table file and counts its ";" and line ends, as the baseline a goal is measured against. The copies should become one shared baseline, so every goal is compared against the same plain pass.

Today the baseline loop is written out in full in at least three benchmark files. Each one opens the table with fopen in "rb" mode and reads 64 KiB chunks into a reusable buffer. It tallies semicolons and newlines, closes the file and passes both counts to DoNotOptimize. The copies have already drifted a little: one opens the file before declaring its counters, and ReadAndCountBoth loops over two paths while keeping a single pair of counters. I will put one inline function in the shared benchmark header next to ReportGoal. It takes a filesystem path and the caller's buffer, so no allocation happens inside the timed loop. That is why the header now needs <filesystem>.

ReadAndCountBoth turns into two calls, one per file. Each call now runs DoNotOptimize on its own counts rather than on combined totals. That is two extra sink calls and should not affect timing in any noticeable way. The fopen result is still not checked, the same as in every copy before. A quick check should confirm that the shared function returns the same counts on a known table, so the baselines do not move.